The opponent's spell advice clip should play only once per spell, but nothing records which spell has already been spoken, so the same card can be voiced again. Also, when the creature shown in the damage box is forgotten, its damage amount stays behind and can show on the next box. Both should be fixed and cleaned up when an actor goes away.

ForgetLessonWords already drops every cached pointer to a dying actor. That covers the combat map and set, lastAdvisedOpponentSpell, the CPU's chosenCard, the flow slots, and the two CardMoveState creature slots. I am adding a second pointer to PhysicalAdviceState, lastSpokenOpponentCard, which marks the opponent spell whose clip was last started. The speech code can then skip a spell it has already voiced. Because it is a raw pointer like lastAdvisedOpponentSpell, it must be cleared here the same way. If it were not, a freed card could leave a dangling value, or a new card at the same address could be taken for one already spoken and go silent.

For the move state, the shared loop clears damageBoxCreature and survivingCreature in the same way. That leaves damageBoxAmount set to the old value. I am splitting damageBoxCreature out so that the amount is reset to 0 alongside it. survivingCreature keeps the plain clear. The code that sets and reads lastSpokenOpponentCard still needs wiring and a look. A test should destroy the spoken card and the damage-box creature, then check that both pointers are null and the amount is 0. It should also check that other actors leave the fields alone.